When the database link of an open ADO connection dies, the connection stays broken for good. The cause can be a server restart, a dropped network, or a SQLite file that is moved or replaced. Every later statement fails with whatever error the driver gives, and the operator has to close the program to get working again. The connection should instead notice the loss, say so in plain words, and reconnect by itself on the next statement. The exception is a lost transaction. That case must be reported when the caller commits, not silently replaced, because nothing done in it was saved.

Today Connection::Open resolves the provider settings from the connection string, user and password, and builds an OdbcConnection inline. It then stores the result in d->odbc. The user and password are used once and then dropped. Impl::open() only checks that d->odbc exists and hands it back, so a link the server has closed keeps being reused. Every operation then fails the same way, with no chance of recovery.

The other half of the work sits in OdbcConnection. There, raise() learns to tell a dead link apart from an ordinary error, using three signals. The first is the diagnostic records. The second is SQL_ATTR_CONNECTION_DEAD, for drivers that report it. The third, for SQLite, is the file at the database path no longer having the device and inode it had when opened. When it sees a dead link, raise() sets linkLost, notes the loss against the target's ODBC string, and throws adErrInvalidConnection. The Connection side has to act on that flag. To do so I move the body of Open into Impl::connect(), which returns a fresh OdbcConnection. Open keeps the user and password in Impl (in memory only) so the same settings can be used again. connect() also records the target and reads the global loss count before connecting, so a loss noted while the link is being made counts against it. For SQLite it records the file identity once connected.

open() then decides when to relink. It does so when the link is marked lost, or when lossesAtConnect differs from the current count for that target. The count check matters because another connection to the same database may already have found the server gone, and this link is probably dead too. relink() builds the new link before dropping the old one. If connect fails, the old one stays open and marked lost, and the error becomes the lost-link message. The connection therefore still reads as open rather than closed, and the next call tries again. The simpler route would be to close and reopen inside open(). But a failed reconnect would then leave the object closed, and callers would get adErrObjectClosed instead of being told the database is away.

Transactions are the edge case that matters. If the link is lost while inTransaction is set, reconnecting silently would let later statements run in autocommit on a new link. The caller would then believe they were part of a transaction the server has already rolled back. So open() refuses, with an explicit message, while a lost transaction is pending. CommitTrans clears the flag and raises a message saying the whole transaction must be repeated. RollbackTrans just clears the flag and returns, since the server already undid the work. Close must not go through open(), or closing a lost connection would try to reconnect first. It checks d->odbc directly.

Connection::odbc() now goes through open() so that Recordset and other callers get a live link. That makes it non-const, so its declaration in the header and any const callers probably need a look. The message helper and the loss counter live in LostLink.

Tests should pin down several behaviours. After the SQLite file is renamed away and a copy is put back, the next statement raises adErrInvalidConnection once, and the one after that works. A loss inside a transaction makes every statement fail until CommitTrans, which raises, or RollbackTrans, which succeeds silently. A second connection to the same target relinks once the first has noted a loss. A failed reconnect leaves the connection open and able to close cleanly.